Filling or mapping a buffer object outside the Device currently unbinds its target, leaving zero bound where the Device had bound a buffer for drawing. The Device's cached bindings then no longer match GL. Editing a buffer should leave whatever was bound there unchanged.

Today BufferObject::bind just calls glBindBuffer on its target. unbind then binds 0 to that target, whatever was there before. The Device caches which buffers it has bound for drawing. So if a buffer is filled or mapped between draws, the next draw can find nothing bound while the Device's cache still claims its buffer is. Textures and Program::readTables have the same problem, and they are getting the same treatment: query the current binding, then put it back. Buffers should follow that pattern so everything is consistent.

In bind I'll read the target's binding query for the kind through glGetIntegerv. I'll store it in a new previousBinding_ member, defaulting to 0. unbind rebinds that value and clears it. This costs one query per bind. Routing every edit through the Device would be a far bigger change. Nesting two binds of the same object would overwrite the saved value, so callers should pair them. A test should bind a buffer on a target, then bind and unbind a second buffer on the same target, and check that the first is bound again.